The scripted editor fixture only works when the library's real window factory is already installed, because it looks that factory up when it is created and fails with "object not set" when there is none. It also builds real widget windows for every editor and hands out real list windows. Scheduling tests should be able to script editors with no factory installed and no widgets created. Whatever factory was installed before, including none, should come back afterwards. A script that asks for a list window should fail clearly.

Right now ScriptedEditors takes a reference to EngineWindows::Get() in its constructor and then installs itself. In its destructor it reinstalls that reference. Get() fails with "object not set" when nothing is installed, so the fixture can't be built in a test that never installed the library factory. Restoring by reference also means the "nothing installed" state can never be handed back. NewPlentForm wraps library_.NewPlentForm(), which is a real window with widgets, and NewListWindow forwards straight to the library.

I'll have EngineWindows::Install return the factory it replaces, using std::exchange on the installed pointer, with nullptr when there was none. The fixture keeps that pointer as previous_ and puts it back on destruction. I prefer this to wrapping Get() in a try or adding a separate pointer getter, because the swap and the capture then happen in one call. Every other caller of Install that ignores the result still compiles, but each one needs a look. For the form, ScriptedForm now wraps a FakeEditorForm, which is a window without widgets, so the steps fill that instead of real controls. NewListWindow raises Err::ObjectNotSet from "ScriptedEditors" with the message that a script opens no list window. This relies on Platform::Raise never returning, and I still need to confirm that before dropping the return statement.

Tests should pin down several things. The fixture can be built with no factory installed, and after it is destroyed Get() fails again. Nested fixtures restore the outer one, not the library's. NewListWindow fails with "object not set". Scripted steps still run against the form and record into EditorRecord.